When the program is installed system-wide, the binary and its companion files are not in the same folder. The device library is only searched next to the running executable, so it is not found there. It should also be found in the installed library location.

Today DeviceLibrary::Load honours ORVIX_DEVICE_LIBRARY first. Without it, it tries one folder: the directory of /proc/self/exe, via a local ProgramFolder helper. After that it falls back to the bare kFileName and leaves the rest to the dynamic loader. That works for a build tree or a portable folder. In a packaged install the library probably lives in a lib directory away from the binary, and the loader's default search may not reach it either. Other parts of the program have the same problem. The webpage module, the skin and the config files each guess their own locations, some with an ORVIX_DATA_DIR fallback.

So rather than add another hard-coded path here, I plan to use a shared ProgramLibraryCandidates(kFileName) from core/settings/ProgramFiles.h. I will push each candidate in order and drop the local helper. The env override stays first and the bare name stays last. If every candidate is missing, LoadFirst should still fall through to the bare name. A test should check the candidate order: the env override wins, the executable's folder comes before installed paths, and the bare name comes last.